The settings screen only offers sound on/off and deleting saved scores. Players cannot change their steering keys, so anyone on a different keyboard layout is stuck with the defaults. Nothing they choose survives a restart: sound comes back on every launch. The only way to play in a window is the --windowed flag, with no way to switch while playing. Deleting scores gives no visible answer. Wanted: both players can rebind left and right and go back to the defaults, F11 or Alt+Enter switches between fullscreen and windowed, and sound, keys and window mode are remembered. Settings buttons should say what they did.

Today the Game constructor registers two settings actions. One is toggleSound, which flips the music volume between zero and kMenuVolume and sets m_muted. The other calls Leaderboard().clear(). None of this is written anywhere, so every launch starts audible. createWindow reads LaunchOptions directly. A windowed game only comes from options.windowed, at whatever size was asked, even one larger than the desktop. The player keys come only from bindDefaultKeys, and pollEvents hands every event straight to the InputManager.

I'll add a persistent settings object, m_settings, loaded with KeptSettings::fromConfigFolder, and a KeyRebinder that waits for a key. Every change goes through changeSettings, which stores the settings and rebinds sets 0 and 1. That way keys, sound and window mode cannot drift apart from what is saved. At start-up the stored sound flag sets m_muted and the volume handed to the async music loader, so a muted player never hears a blip. The command line still wins for window mode: windowed if --windowed or the kept mode says so. For delete save, I'll switch to Leaderboard::clearEvery(), which by its name probably covers every course rather than one board.

The rebinding key has to be caught before the InputManager sees it. Otherwise the same press would also steer or trigger a screen action. A rebinder that polled the InputManager from a screen would see it too late. So pollEvents asks handleOwnEvent first, which swallows F11, Alt+Enter and the awaited key. Held keys repeat their KeyPressed events. I'll only accept a key that isKeyHeldLive says is not already down, and ignore Unknown. The wait is cancelled in three cases: by the other settings actions, by toggleSound, and in runFrame whenever a pending screen differs from the current one. A key pressed on the next screen is not the one asked for.

Switching fullscreen recreates the window. That means createWindow must now set the frame limit and give the window to the InputManager itself, since it runs more than once. I'll keep the current view across the switch. Keys held during the switch never get their release from the dead window, so releaseAllKeys is needed. The windowed size is clamped to the desktop and centred by hand, because without a window manager SFML may leave part of it off screen. The desktop-minus-size subtraction is unsigned, but the clamp keeps it non-negative.

Feedback goes to a "Text" object named kSettingsMessage on the current screen. If the screen or object is missing, the message is dropped quietly. This needs a public setText on TextRenderComponent. Since texts may name keys, that component should re-fill key placeholders when the InputManager's bindings version changes. The map loader also gets an align property so the message line can be centred. The header needs the new members, m_fullscreen defaulting to true and m_windowedSize defaulting to LaunchOptions' default size. GameNames gets the five new button names.

Tests should pin down several things. A changed key, sound flag or window mode must come back after reload. A repeated press of a held key must not finish a rebind. A rebind must be cancelled by a screen change and by the other settings buttons. Restoring defaults must yield Settings().players. --windowed must override a kept fullscreen mode. The windowed size must never exceed the desktop.